Each command source file defines its command table under the same internal name. When several of these files are compiled together as one translation unit, probably in a combined or unity build, the definitions collide and the build fails. The files should build together without changing which commands each registry function returns.

Each command file keeps a constexpr array of TCommandInfo, for example CALCULATE2, CALCULATE3 and GET_CALC_PROGRESS here, inside an anonymous namespace. A public function such as JobCommands() returns it as a std::span. Every file calls the array kCommands. Anonymous namespace only separates translation units. Once two of these files are concatenated into one unit, they share the same unnamed namespace and the second kCommands is a redefinition. The file-local helper BindDate in the model file can collide the same way.

The least intrusive fix is to give each table a name unique to its file, matching its accessor: the job table follows JobCommands(), and the other tables follow their own accessors. Wrapping each file in its own named inner namespace would also work, but it adds nesting for no other benefit. Taking these files out of the combined build would hide the problem and lose the speedup. The entries and the accessor signatures stay the same. A combined build of all command files should compile, and JobCommands() should still return the same entries.